The main window is only a bare frame today. It has a toolbar, a plain row holding the address box and the zoom slider, an empty fixed-width panel on the left, and a bottom row with the window tabs and the status bar. Most of what the main window should do is missing: the movable top and bottom bars, the four panes of the left panel (favorites, folder tree, file search, captured links), link capture and saving, the Window menu commands, and the page commands driven from the address box and toolbar. I want all of it working, so that browsing can be done from the main window.

Right now `createControls` builds everything inline. It makes `txtAddress` and `sliZoom` disabled, puts them in a plain horizontal row under `tbToolbar[1]`, gives `picMain` a fixed width and nothing inside it, and builds `picWindows` and `tbsWindows` in a bottom row next to `tbToolbar[3]`, with a five-panel `sbStatusBar` below that row. The only handlers wired up are the main-panel menu item and the tab click. The rest of the window's behaviour has no code behind it. The class declaration has to grow to hold it, and it has a lot to hold.

I'm splitting the work by area, each area in a source file of its own. That keeps frmMain.cpp readable, and the header records which file holds which part in the comment over each group. Construction stays in `createControls`. It calls `createBars` and then adds `cbTop`, then `createPanel` and `createLinksPane`, and at the bottom adds `cbBottom`. The old address row and bottom row go away, because the cool bars now carry those controls as bands. After `createControls`, the constructor calls a set of `connect…` methods for the panel, the window commands, the toolbars, the address combo and the page commands. Building and wiring stay apart, so every control exists before any signal is hooked to it. These builders and connectors are private, except `createLinksPane`, which is public. The handlers themselves stay public, with the names of the menu and control events (`mnuGoBack_Click`, `txtAddress_KeyPress`, `lstLinks_ColumnClick` and the rest). Tests and the browser windows can call them directly that way, the same as existing calls like `showNextPane`.

Several members are public pointers on purpose: `lstLinks`, `tbLinks`, `imlProtocols`, `cbTop`, `cbBottom` and the pane widgets. The links tests read the list's columns and items through them, and they read the toolbar buttons and the protocol image keys the same way. New types only need forward declarations in the header (`CoolBar`, `ImageList`, `ListView`, `TreeView`, `ButtonMenu`, `ListItem`, `DocumentSnapshot`, `QFrame`, `QLabel`). I include `<initializer_list>` because `saveBands` takes two of them, one for the bands whose sizes are saved and one for the bands whose rows are saved.

There are a few edges to watch. `picUn` has seven slots, but only panes 1 to 4 are real, so 0, 5 and 6 stay empty, and `mnuViewPane` is sized to match. `shownPane()` returns 0 when no pane is visible. The pane pop-up lists the panes in an order of its own, different from the View menu, so `choosePane` takes a `PaneChoice` to say which order its index is in. That saves keeping two near-identical handlers. Link capture ends in one of two ways: it fills the list, or it finds the page gone. Either way it emits `linksCaptureFinished`. I declare that signal in a `Q_SIGNALS` block between the public groups and then reopen `public:`, so nothing after it turns into a signal by accident. `CaptureLinksEx` takes a snapshot of one document and a source label, so tests can feed it hand-built documents without a browser.

Other code has to move with this. frmMain.cpp needs the CoolBar and ImageList includes. `ToolbarLine` gains an image name so that the buttons get icons from `imlToolbar` and `imlToolbarGray`. The status bar panel setup probably moves into `createStatusBar` under the bottom cool bar. The places that used to take `tbToolbar[1]` or `picWindows` straight from the layout need a look, to confirm they still get them from inside the bands.

The tests should pin these down. For the links pane: three columns titled "Nápis", "URL" and "Zdroj", protocol image keys that match the known protocol list, seven items in the add menu, and row keys that are the URL plus a running index, with mailto rows showing their protocol icon. For the page commands: with no browser window open, any key other than Enter in the address box writes nothing to the log, and Enter writes exactly one log line.